The temporary $ZULNAME_HOME test fixture only creates the folder and sets the variable in SetUp. Members of derived fixtures are built before that, so they cannot see the temporary home. The fixture should have the home ready by the time derived fixtures construct their members.

Today TempHomeTest creates a folder from the pattern "zulname-test-XXXXXX" under the temp directory with mkdtemp. It sets ZULNAME_HOME in SetUp and removes the folder and unsets the variable in TearDown. gtest constructs the fixture object, including a derived fixture's data members, before calling SetUp. So any member that reads the home, for example a profile or settings object, probably resolves paths against the real or unset home. Moving the work into the constructor and destructor fixes the ordering. The base is constructed before derived members, and destroyed after them.

ASSERT_NE cannot be used in a constructor because it needs a void-returning function. If mkdtemp fails I call std::abort, since a fixture without its home is useless. The header declaration and its comment change to match. A test should build a derived fixture whose member reads ZULNAME_HOME during construction and check that it points to the temporary folder.